When a cube texture is created from an ordinary single picture (for example a PNG) instead of a cube DDS, only one face of the cube gets the image and the other five are never filled. The picture should appear on all six faces, so that a flat image can be used as a cube map without first building a six-face file.

`TextureFromFile` loops over the texture's faces and calls `FillFromFile` with `face < file.faces ? face : 0`. That one index has two jobs inside `FillFromFile`. It picks the picture through `file.Level(face, level)`, and it picks the destination in `MakeLevel(levelSurface, face, level, ...)`. For a one-face file the clamp turns every iteration into face 0, so face 0 is written six times and faces 1 to 5 keep whatever they started with. The clamp is correct for reading from the file and wrong for writing to the texture. I will split the parameter into `fileFace`, used for the `stored` size comparison and for choosing the picture, and `face`, used only for the target surface. The caller passes both. I could instead move the clamp inside `FillFromFile` using `file.faces`, but then the function would be making a mapping decision that belongs to the caller. The caller already knows how file images relate to texture faces, and that mapping will probably matter again now that decoded files can carry volume slices.

The level logic keeps its current behaviour but now reads from `fileFace`. A level is taken as stored only if it is below the file's `mipLevels` and matches the target's width and height. Otherwise level 0 is scaled from the file's top picture, and the loop stops at the first unstored level above 0. A cube DDS with six faces is unaffected, because there `fileFace` and `face` are equal. The test creates a 2x2 PNG with four distinct pixels, builds a cube with `mipLevels` of 1, and checks that all six faces hold exactly those words at level 0.